Every CLI test file defines its own copy of the same helper. Each has a small status/stdout/stderr struct and a function that prepends the program name, runs the command against string streams and collects the results. The copies have drifted a little. Some prepend both the program name and a subcommand, and one test file gets the entry point's declaration only through other headers. We want one shared way for the CLI tests to invoke the tool and inspect its outcome. Tests should read the same everywhere, and a change to how the tool is driven should happen in one place.

Right now each CLI test file carries its own Outcome struct with status, out and err. The app tests and the ets tests each carry a RunWith function that inserts "vordex" as argv[0]. It builds two ostringstreams, calls Run with the argument count and data, and returns the captured strings. The arima and armax tests each repeat that body inside RunArima and RunArmax, inserting both "vordex" and the subcommand name. Because this is duplicated four times, any change to how Run is invoked has to be copied everywhere. It is also easy for one copy to get it subtly wrong.

I'll move the struct and a single runner, RunTool, into a shared test header, cli/run_fixture.h, inside vordex::cli so existing unqualified uses keep working. RunTool takes the argument vector without the program name and supplies "vordex" itself. That way the per-command wrappers only prepend their subcommand and delegate, keeping their call sites unchanged. I prefer this to turning the wrappers into a gtest fixture class. The tests are plain TEST cases with no shared state, and a free function keeps the diff to renames. The header should pull in app.h, sstream, string and vector so test files can drop those includes. Only the arima, armax and ets files drop app.h. The file that never included it directly now gets it through the fixture.

Argv order is the edge case I care about. RunArima and RunArmax must now insert only the subcommand, because RunTool adds "vordex" in front. Inserting both would produce "vordex vordex arima". The empty-argument case in MissingOrUnknownCommandFailsWithAMessage must still reach Run with just the program name. The build files for the CLI test targets probably need the fixture's directory on their include path; I'll check. The existing assertions, such as the exact "cannot open the file" error text and the dataset CSV prefix, already pin down behaviour. If they still pass, the refactor preserved argv handling.